When a window showing a picture changes size, the resource manager can end up holding the picture twice. If the window grows past the picture's own size, the copy scaled for the old, smaller size stays cached beside the full decode. If the window then shrinks, the new scaled copy sits beside the full decode. Only the form used for drawing at the current size should be held. Memory use then tracks what is on screen. We also need a way to measure what the held pictures take, so tests can check this.

Today GetImageAt first returns the cached scaled copy from m_scaledImages when its size matches. Otherwise it looks for a full decode in m_images. If the requested size is not smaller than that decode, it returns the decode as is. If it is smaller, it scales from it. With no decode held, it reads the file through QImageReader. It falls back to GetImage when the request is not smaller than the file's size. Nothing ever evicts the other form. A stale entry in m_scaledImages survives a switch to the full decode, and the full decode in m_images survives a new scaled copy. Since one size per picture is kept anyway, the held forms should be exactly one.

I'll make every path that serves the full picture go through a small local lambda. It drops the file's entry from m_scaledImages and then calls GetImage. That covers the held-decode branch, the reader branch and the post-read check in one place, instead of three scattered removals. After inserting a new scaled copy I remove the file from m_images. The shrink case scales from the held decode first, and that decode is no longer needed once the copy exists. Returning GetImage for the held case, rather than the found entry directly, keeps one source of truth for the shared decode.

I'll add HeldPictureBytes, which sums width times height times depth divided by eight over both hashes. A test can then show that a 400×200 picture asked at 100×50 holds only the small copy. Grown to 800×400, it holds only the 400×200 decode. Shrunk to 200×100, it holds only that copy, and the copy still has the right pixels. Another thing still needs a look: whether GetImage's own caching or Qt's pixmap cache keeps a decode alive elsewhere.